When the daemon gets SHUTDOWN while a scan is still running, it should stop taking new connections on both the local socket and the TCP port for the whole drain. Today only the close of already-waiting connections is checked. Clients connecting during shutdown should be refused immediately rather than accepted and left hanging.

The ShutdownDrainsRequestsUnderWay test parks a scan, opens an idle local connection, and sends nSHUTDOWN. It then checks that the idle connection is closed by the daemon and that the parked scan still gets "stream: OK" once released. Nothing checks what happens to a fresh connection attempt while the drain is waiting on that scan. The listeners are probably still open during the drain, so a new client would connect and then be dropped or never answered. I want the daemon to close, or stop listening on, both the local socket and the TCP listener as soon as shutdown starts, and not wait until run() returns.

The test should pin this down while the scan is still parked. At that point Client::local on the configured socket path and Client::tcp on server->tcpPort() should both throw std::runtime_error. This relies on those helpers throwing when the connect fails, which I still need to check. Releasing the parked scan afterwards shows the scan under way is still answered after the listeners are gone.